Two benchmark programs each carry their own copy of the code that writes the letter HTML to a folder and has LibreOffice convert it into the ODF template. They must produce the same template so their results are comparable. Today any change to that step has to be made twice, and the two copies can drift apart. The step should exist once and be shared by both.

In this main, after registering LibreOffice on fx.registry, I write letterHtml() to carta.html in fx.temp. Then I get the service manager and desktop through dynamic_pointer_cast, load the HTML hidden with the "HTML (StarWriter)" filter, store it as carta_bench.odt with writer8 and NoThumbnail, and dispose the document. The other benchmark main does the same steps against its own QTemporaryDir and a registry it builds in a local scope. I will move this block into the shared helper file next to bareLoop and letterHtml, declare it in the header, and have it take the registry and a folder path and return the ODT path. Taking the registry by const reference, with a forward declaration of office::AutomationRegistry, keeps the header light. Taking a plain folder string, rather than a QTemporaryDir, suits both callers, since each can pass temp.path().

Here the call becomes writeLetterTemplate(fx.registry, fx.temp.path()). The code after it, which reads the ODT into bytes, stays as it is. In the other main, odt has to become a QString that is assigned inside the registry's scope, because that registry is destroyed at the end of the block. QDir(folder).filePath should give the same file names as temp.filePath did. The unchecked f.open carries over unchanged. To test this, I would check that both benchmarks still produce carta_bench.odt in their temp folder and that it loads as before.